Every campaign mission class carries its own override of remainingEnemies(). Each one does nothing but add up remaining() over a fixed list of wave numbers. That is dozens of near-identical methods across the episode headers and sources, easy to get wrong when waves change. Missions should instead state which waves count as enemies once and have the total computed for them.

Today each mission declares remainingEnemies() as an override and defines it by hand in its source file. E6M1 sums remaining(1) through remaining(3), E6M2 sums waves 1 and 2, and E6M3 sums waves 1 through 4. The pattern repeats across the E1–E7 classes, including E2M1, E2M2, E2M3, E2M5, E2M6 and E2M7 in this header. Only the list of wave ids differs. So I move the summing into CampaignMission. Each constructor declares its enemy waves next to its addWave calls, as enemyWaves({1, 2, 3}) does in E6M1. The base remainingEnemies() then sums remaining() over that list.

I'm choosing a declared list over deriving it from every addWave. Some missions probably add waves that should not count toward the total, so an explicit list keeps today's behaviour. Every declaration in the headers has to go, along with each matching definition, and each constructor has to gain the right list. Missions with spawners or bosses need a check that their old sums used waves only. A test should confirm that each mission's remainingEnemies() still returns the same total as the hand-written version for the same waves.